The Drivers and KeepRunSamples benchmarks each rebuild the same sample views from the shared benchmark run before timing starts. Each one pulls the main engine out of the run context, walks the fields to collect per-field yield and price pointers, and locates the gross margins. This setup is duplicated in both benchmarks. The copies can drift apart, and any new benchmark over the same run would need a third copy. I want the shared run to offer these sample views once, so every benchmark uses identical inputs and does no per-benchmark setup.

Today RunOnce runs the simulation once in its constructor and keeps only the field count in `fields`. Each benchmark then gets `run.context.MainEngine()`. For p from 1 to h it collects `engine.X[p] + 1` as yields and `engine.X[h + p] + 1` as prices. It takes `engine.Y[5] + 1` as margins and calls `engine.N()` for the sample count. Drivers and KeepRunSamples carry the same block. The only difference is that Drivers names the margins pointer and KeepRunSamples writes the expression inline.

I'll move that construction into the RunOnce constructor, right after `context.Run(inputs)`. The run will hold `yields`, `prices`, `margins` and `count` as members. `fields` only existed to feed this loop, so it goes, and h is read from `inputs.fields.size()` at the same spot. I keep these as pointers into the engine and don't copy them into owned vectors. Copying would add memory and change what KeepRunSamples measures: that benchmark times ScenarioRisk doing the copy, so the inputs should stay borrowed views. The pointers stay valid only as long as the engine inside `context` does. Because RunOnce owns `context` and lives for the whole process behind `Run()`, that is fine. I should still check that nothing later reruns `context` or changes its main engine, since that would leave the pointers dangling. Member order matters too: `context` is declared before the vectors, so it is constructed before them and destroyed after them.

Because the benchmarks only read, `Run()` can be bound to a `const RunOnce&`. That also documents that the cached views are not changed. The timed loops call `RankRiskDrivers` and `ScenarioRisk` with the same values as before, so the measurements should be unchanged. A quick check is that `run.count` equals `engine.N()` and that both vectors have one entry per field.